When a pass dies after fetching a mail, which marks it read on the server, the next sign-on is supposed to mark that mail unread again so it gets handled. This only works if the inbox setting is written exactly as before. If the setting is changed to an equivalent spelling, the half-handled mail stays read and is silently lost. Examples: no folder, no trailing slash, "inbox" in lower case, an extra trailing slash, a default port left out, or a user name in the address. Every spelling of the same inbox should recover its unfinished mail.

Recovery of half-handled mail hangs on the in-flight journal. A fetch marks the mail read on the server, and the journal remembers it. On the next sign-on, the session factory probably marks pending entries unread again. The lookup goes by the folder, and as far as I can tell that folder is the inbox location taken from the settings more or less as typed. So "imap://127.0.0.1:port/INBOX" and "imap://127.0.0.1:port/" are treated as two different folders, though IMAP treats them as the same mailbox. After the user tidies the setting, the journal entry never matches and the mail stays read.

The fix I want is one canonical way of writing an inbox location. Both the journal key and the lookup must go through it, so the spelling in the settings no longer matters. I'll put this in a small ImapInbox helper with a canonicalFolder function that returns a QByteArray. It lowercases the scheme and host, fills in the default port (143 for imap, 993 for imaps), and drops any user name. An empty path or a trailing slash becomes INBOX. The folder name "inbox" is case-insensitive, so it is uppercased to INBOX. Any other folder keeps its case, because servers may distinguish case there, so "Courses/Sign-ups" must pass through untouched. I'd rather have a dedicated helper than lean on QUrl's own normalisation. That normalisation neither fills in IMAP default ports nor knows that INBOX alone is case-insensitive.

Everywhere the journal's folder is computed now needs to use the helper. That includes the journal-of-a-recreated-folder path, which should still drop stale entries. Journals already on disk that were written under the old spelling still need a look. At worst they miss one recovery, so I won't migrate them.

The tests should pin down both the behaviour and the rule. An end-to-end data-driven test delivers a mail, signs on, and fetches and reads it. It then drops the session as if the program died, and the unread count is 0. It switches the inbox setting to another spelling and signs on again, and the unread count must be back at 1. The spellings are no folder, no slash, upper-case scheme with lower-case "inbox", and a trailing slash. A pure table test of canonicalFolder covers the rest. It checks that an already-canonical form passes through unchanged, that the default port and the implicit TLS port are filled in with the host lowercased, that other folders keep their case, and that a user in the address is removed.